The start-up test for configured board size writes 64 by 32, which is also the size the other boards keep, and it has no saved scene. It cannot show that the configuration's size reaches board 0, or that it beats a saved scene's size.

Today the test writes only SysCfg.ini with WIDTH=64 and HEIGHT=32. It then checks that board 0 is 64 by 32, while other boards also read 64 and 32. A start-up that ignored the configuration would probably pass just as well, so the check proves little. It also never tests the real conflict: a saved leduit.conf that gives board 0 its own size. If start-up read the scene after applying the configuration, the scene's values would quietly win, and nothing would catch it.

I'll give the configuration values no default uses, 100 and 48. I'll also write a small leduit.conf whose contents give board 0 yet another size, then expect 100 by 48. The checks on board (0,1) width and board (1,0) height stay at 64 and 32, so the test still pins down that only board 0 takes the configured size. That behaviour should hold only if start-up reads the saved scene before it applies the configuration.